When the background listing worker hits an exception while opening or reading a folder, or while queuing a chunk (most likely out of memory), the scan waiting on that folder does not fail cleanly. The exception escapes the worker thread instead of reaching the scan that asked for the listing. The scan should fail the same way it would if it had listed the folder itself. It should still receive any chunks that were already listed, and then get the original exception. Separately, queuing a new request should never insert past the end of the pending queue.

Today `Work()` calls `reader.Open` and `reader.Read` and pushes chunks onto `job->chunks` with nothing catching around them. An exception there leaves the worker thread, which at best terminates the process. Even if something caught it higher up, the job would never get `done` set, so `Next()` would sit in `ready_.wait` for good. Listing the folder on the scan's own thread through `FolderReader` would just propagate the exception to the caller. That is the behaviour I want to keep.

I'll catch in the worker and carry the exception over. A `std::exception_ptr` on `Job` holds it. The worker catches around `Open` and `Read` without holding the lock. After locking, it stores the error, marks the job done, notifies and stops. It checks this before the `stop_`/`dropped` check, so a waiting scan always wakes. A failed `push_back` sets the error and forces `last`, so `done` becomes true. In `Next()`, the rethrow happens only once `chunks` is empty and after `Release`. That way chunks already queued are handed out first, and the waiting count is settled before the stack unwinds. Using `std::exchange` means a later call returns false instead of throwing again.

`Request` computes its insert position from `batchAtFront_`. That value can probably drift above `pending_.size()` once workers take jobs off the front. Clamping it before the insert keeps the iterator in range. I still need to check the code after the `break` to confirm the lock and job state are handled the same as on the `stop_` path. Tests should make `Open` throw, and separately `Read` throw after a few chunks. They should assert that the scan gets every earlier chunk, then the same exception, and that `Next` returns false afterwards. They should also check that requests queued after the queue drains still run in order.